A NAME whose file is not one of the dialogue's own kinds can only be converted if it is read whole, with its kind told from its content. Each scan it holds should then join the combination of patterns in the same way that a file read through the dialogue does. Today the combination can only take a file that is open on unit 21 and read by kind.

At present read_and_combine is the only way into the combination. It first folds any waiting pattern in, using the weights that were saved for it. It then reads the file on unit 21 into the pattern record, and it saves the new weights and marks the pattern as waiting. The new readers work from content. They produce a Scan, with its own angles, intensities and possibly per-point errors, and that Scan has no route into the combination. I want a sibling function, put_scan_and_combine, that keeps exactly the same deferred-fold order, so the combination logic still runs from one place. In place of read_pattern it calls put_scan_on_record with a fallback title.

The errors need care. A file read by kind probably gets its errors set during reading. A Scan may carry errors of its own, but settle_grid clears them whenever it interpolates. So I use set_given_errors when scan.error is not empty, and counting errors otherwise. The header also needs string_view and the scan header. Tests should check that a scan read this way yields the same record as its dialogue-kind equivalent, that an empty error vector leads to counting errors, and that weights still pair with the correct pattern.